After "Auditar" in the EFD audit, the window's summary label (lbl_efd_resumo) stays empty, and the command-line output has no such label. The user should see a short summary: the opening and closing inventories' dates and totals, the product count, exits by C170 and by XML with the number of NF-e read, how many rows each list holds, and the warning count when there are warnings.

Today the audit outcome already carries everything needed: has_opening/has_closing with their dates, EfdInventoryTotalText for the formatted totals, products, exits_by_c170, exits_by_xml, xml_notes, the four lists and warnings. The labels emitted for the window cover the period lines and dbtxt_inv_ini/dbtxt_inv_fim, but nothing puts these together into the summary text. I'll add one function next to EfdInventoryTotalText that builds the text from EfdAuditOutcome alone. That way both the window and the CLI label path can share it rather than each formatting it inline. Reusing EfdInventoryTotalText keeps the "###,##0.00" formatting identical to the inventory labels.

For edge cases, each inventory line appears only when its flag is set. The warnings line is added only when warnings are non-empty, so the common case ends without a trailing newline. In the CLI I'll emit lbl_efd_resumo as empty when a.efd.has_outcome is false, matching a window that hasn't audited yet. The header needs a declaration. The existing AuditoriaEfd test should pin the exact multi-line string, with both inventories and no warnings.